While an image is held in the editor's remove zone, the screen is pushed. During that time the main page's disk bar, debug strip and widgets redraw themselves over the pushed screen. Old figures and texts then show through behind the new values. When the screen is popped, the stale content comes back. The page should redraw on its own background even while screens are pushed, and whatever is restored afterwards should show the current content, not what was there before.

Today DrawDiskBar and DrawDebugStrip clear their area with panel->RestoreBackground before drawing. When a screen has been pushed, that background is the pushed snapshot, so the bar's old legend figures or the strip's old overlay come back under the new drawing. The pushed layers also keep the old pixels. A later PopScreen therefore brings back stale values. ZRFwidget::Draw has the same pattern.

I want the window to offer two calls. RestorePageBackground copies from screenStack[0], the page's own background, whenever screenDepth is positive and screenStack[0] is set. With no pushed screen it falls back to RestoreBackground. KeepInPushedScreens runs after drawing. It copies the freshly drawn rect from screenBitmap into every layer above the page background: the pushed screens from index 1 up and the current backgroundBitmap. Without a pushed screen it does nothing. In this file, both draw routines switch to the page restore. Each calls the keep step inside the drawMutex lock after its last fill, so nothing else can interleave between the drawing and the keep step.

I prefer this over popping and re-pushing around each redraw, because that would redraw everything and flicker. Widget redraws inside DrawDebugStrip call the keep step themselves, and the strip then copies its whole rect once more. The repeat is harmless. A width or height of 0 means full screen, as before. A test should hold a screen pushed and change the disk usage. It should check that the bar area holds no leftover pixels, and that after PopScreen the bar shows the new value rather than the old one.